The keypad program tests exercise murrel against an in-process simulated board. Nothing checks the standalone simulator, velmora-sim, end to end. When it runs murrel from a build tree and reads /dev/arm-test the way the real board does, it should show every keypad packet. That must hold even when more clicks arrive than the device can hold, and nothing malformed may be printed. We want a test that starts the simulator, drives a large number of KeyMenu clicks over the bus it exports, and checks the log. A regression in the simulator's packet handling would then be caught instead of only noticed by hand.

Today the keypad program tests start murrel through DaemonRunner on a SimBoard and talk to it with KeypadClient, a bus client whose calls give up after a few seconds. The flood test already shows that each KeyMenu click produces two press/release pairs, packets 14, which it checks with Twice. That covers murrel in-process. It does not cover the simulator binary, which wraps murrel, reads the device itself and prints what it sees. I want that path tested as a user would run it.

The simulator needs a build directory containing murrel/murrel. Rather than point it at the real build tree, I make a temporary build dir, create the murrel subdirectory with MakeDirs and symlink kMurrel into it. That keeps the test independent of where else the binary might sit. I add kSimulator next to kMurrel, built from VELMORA_BINARY_DIR. I launch it with ChildProcess, with output going to a log file in a second TempDir and "--interval 3600". The long interval is probably there to keep any periodic simulator activity out of the window the test counts.

Startup synchronisation comes from the log. I wait up to 30 seconds, via WaitUntil and Bound, for the "Ctrl-C stops" banner, bailing early if the child stops running. Then I require "murrel: ready, on the bus". The bus address is taken from the simulator's printed "export DBUS_SESSION_BUS_ADDRESS='...'" line with a regex, so I need no extra way to learn the address. That means pulling in regex, plus unistd for symlink and csignal for SIGINT.

The core check is 1000 clicks. That is more than the device holds, so the simulator must keep draining for all of them to succeed. Each click must return an empty string, and I attach the log to a failure so a stall is diagnosable. The KeypadClient lives in its own scope so it is gone before shutdown. Each click should yield two press and two release lines in the formats "board: keypad release 0x00000000 press 0x00004000" and the reverse. The mask 0x00004000 is bit 14, matching Press(14). I count occurrences with a small CountOf helper that advances past each match, so matches never overlap. The log is written asynchronously, so I poll up to 10 seconds until the release count reaches 2 * kClicks. Releases come last in each pair, so that is the natural completion signal. Then I assert both counts exactly and that "not a packet" never appears. That phrase is presumably what the simulator prints for a malformed read, and it still needs a look to confirm.

Exact equality matters. Too few lines means dropped packets. Too many would mean duplicated reads, and counting only with ">=" would hide that. Waiting on the release count alone is fine because the exact checks afterwards catch any excess.

Finally I send SIGINT and wait up to 30 seconds for an exit. I require one to happen and that the status is exit code 0, printing Describe otherwise. That pins down that Ctrl-C really stops the simulator cleanly, which the banner promises. ChildProcess, TempDir, ReadFile and MakeDirs come from the testing headers, and I include ChildProcess.h and TempDir.h.